Locals holding a field's description are called the vague "spec" in the record set's FieldSpec lookup and in its neighbours. They should be named after the FieldSpec class they hold, so the code and tests use one term. Behaviour must not change.

In AdoRecordSet::FieldSpec, when the slot holds no cached DataField, the code reads the dbStruct_ entry at n - 1 and builds a host::FieldSpec from its first four elements. It wraps that in a DataField stored in the slot and returns the FieldSpec. The local holding it is named `spec`, and the same short name is used in AdoServer's buildFieldTable and FieldInfo and in the tests. The class, the method and the FIELDSPEC ivar all say "FieldSpec", so the bare "spec" reads as a different idea. I am renaming the local to `fieldSpec` rather than anything shorter, so it matches the class it holds.

This is a pure rename. The caching path, the entry indices and the returned object stay as they are. I will apply the same rename in AdoServer, in the class-library tests and in the server-fields tests, including the comment that says "no spec". No new test is needed. The existing check that FieldSpec(2) returns the same object as the lookup by name already pins the caching, and it must still pass unchanged.